Saving a black-and-white picture as PCX sometimes gives an inverted image. Other PCX readers treat a set bit as white and ignore the palette for 1-bit files. So a picture whose palette lists white first and black second opens as a negative everywhere except in programs that honour the palette. I want monochrome PCX files to look the same as the picture in memory in any reader, whatever order the two palette entries are in. The palette stored at the end of the file should match the written bits.

Right now `TPcxGraphic::SaveToStream` handles the black-and-white case through the generic branch. It copies each scan line's `bytesPerLine` bytes straight into the encoder, then writes the picture's palette unchanged into the trailer after `kPaletteMarker`. That is correct only when entry 1 is the bright one. Readers take bit 1 as white, so when entry 0 is white every pixel comes out flipped. The in-memory bits themselves are fine; only their meaning differs.

I could reorder the palette and pixels of the source picture before saving. But the source is const and saving shouldn't change it, so I'll do the remap while writing. I need a check that reports, for each of the two entries, whether it counts as white (`WhiteEntries`). From that I build two masks: one for where the source bit is 1, one for where it is 0. Each output byte is `(scan & ones) | (~scan & zeros)`. If entry 1 is white and entry 0 is not, the bits pass through unchanged. If only entry 0 is white, they are inverted. If both entries are white or both are dark, every bit gets the same value. That is what a reader using bit-as-brightness would show anyway. The padding bits at the end of each row can flip too, which does no harm.

The trailer then has to agree with the bits. I'll copy the palette instead of holding a reference, and swap entries 0 and 1 only when entry 0 is white and entry 1 is not, which needs `<utility>` for `std::swap`. A test should save a 1-bit picture with a white-then-black palette, reload it with our decoder and with an independent one, and check that the pixel colours match the original. A black-then-white picture should be checked too, so it stays byte-for-byte unchanged.